`ObjectiveCut::isTighterThan` calls a lexicographic cut tighter when its first differing level is better, even if a later level is looser. Under gap tolerances a worker can then swap in such a cut and exhaust it without having searched all of it. Tighter should mean restricting at least as much on every level and strictly more on one.

Right now both lex branches of `isTighterThan`, min and max, walk `mine` and return at the first level where the loose values differ. So minCut {7,4,T} counts as tighter than {6,6,T} because 7 > 6, although its second level admits values the other cut excluded. A search that adopts the "tighter" cut keeps everything it pruned under the old one. When gap tolerances loosen a later level as an earlier one improves, that search can finish the new cut without covering it. The loop also only runs to `mine.size()`, so any trailing levels that only `theirs` has are never compared.

I'll write one shared helper that walks up to the longer list's length. Once a list reaches its terminator or its end, every level from there on counts as open, because `apply` stops there. The helper fails as soon as any level of `mine` is weaker, and it succeeds only if some level is strictly stronger. For min, strength is `looseMin`; for max it is `-looseMax`. Tests should check that {7,4,T} is not tighter than {6,6,T} and that max {4,T,T} is not tighter than {5,3,T}. They should also check that {7,6,T} is tighter and that a longer max list {4,3,2} beats {5,3}.